When a told note names a customer concern, the parser checks whether the job already has a concern that says the same thing, then records the new one. Each new concern is normalized and reduced to its key words twice: once for the check and again when it is recorded. Every concern's key words are also kept as a separate hash set. On notes with many concerns this is wasted work. I want the duplicate-concern check to do each step once and keep its word lists lighter, with exactly the same results.

Today `knowsConcern` takes the raw text. It runs `sayingOf` on it, checks `sayings_`, then builds a `QSet` gist with `gistOf` and looks in `byWord_` for the concerns that could hold every word. If the answer is no, the caller adds the concern and calls `learnConcern(said)`, which runs `sayingOf` and `gistOf` again on the same text. Every newly accepted concern is normalized and stemmed twice. The lazy indexing of the ticket's existing concerns also sits inside `knowsConcern`, so the check and the indexing are tangled together.

My fix is to compute the saying and its gist once, at the call site, and pass both around together. I'll add a small `Saying` struct holding the words and the gist. `knowsConcern` and `learnConcern` both take it. The caller builds it once from `sayingOf(said)` and `gistOf(words)`. The first-time indexing of `ticket_.concerns` moves into its own `indexConcerns`, which builds a `Saying` for each existing concern and learns it. `knowsConcern` calls that first. I could instead cache gists in a hash keyed by text, but passing the value along is simpler and adds no state.

At the same time I'll swap each gist from `QSet<QString>` to a sorted `QStringList` with duplicates removed. A hash set per concern is heavy for a handful of words. The only thing asked of a stored gist is "does it contain all of these", and `std::includes` over two sorted ranges answers that in one linear pass. Sorting is plain `QStringList::sort()`, which orders by `operator<`, the same comparison `std::includes` uses by default, so the two agree. Removing duplicates with `std::unique` after sorting matters in two places. The `gist.size() < 2` test must still count distinct stems, as the set did. And `learnConcern` must append a concern's index to `byWord_` only once per word, so repeated words don't bloat the candidate lists used to pick the rarest word.

Ordering is subtle. `learnConcern` assumes indexing has already happened; otherwise the later `indexConcerns` pass would re-learn the concern just appended to `ticket_.concerns`. That holds because the caller always calls `knowsConcern`, and so `indexConcerns`, before it records anything. I'll keep it that way. The `fewest` pointer into `byWord_` stays valid because nothing inserts into the hash during the lookup. `std::unique` and `std::includes` need `<algorithm>`. `std::any_of` is already used, so it is probably included, but I'll check.

The other place that changes is the concern branch in the piece handler. It builds the `Saying` once, in the `if` initializer, and hands the same value to both calls. The member `gists_` becomes `QList<QStringList>`. `sayings_`, `byWord_` and `indexed_` keep their meaning.

Tests should pin down that behavior is unchanged. An exact repeat of a concern's words is rejected. "it squeals when braking" is still seen as covered by "Squealing from the front when braking". A saying with only one meaningful word is added unless its words match exactly. A saying whose words are spread across two different concerns is not treated as known. A saying that repeats a word, like "noise noise when turning", is judged by its distinct stems and does not throw off the rarest-word lookup. Two new concerns told in one note, where the second repeats the first, should yield only one concern, which shows that learning from the shared value feeds the index correctly.